When virtual sound is enabled, starting the program makes the virtual output the system's default output until it exits, so every other application's sound is rerouted. After a crash the default may never be put back. The virtual device should only be available for the movie and the capture, and the user's default output should stay untouched.

Today OnInit calls SwitchToVirtualDevice when useVirtualSound is set and a sound server exists. That makes "EchoBridgeS" the default output so the players open on it and the capture records its monitor. The side effect is system-wide: all audio goes into the null sink while the dialog runs, and putting it back depends on RestoreSoundMapper running later. The recording session now plays the movie's sound itself, by device name, through OpenMovieSound. So the default no longer needs to move. I only need the sink to exist. EnsureVirtualDevice loads the null sink when HasSink reports it missing and otherwise leaves the sink and the default as they are.

I keep assigning the result to switchedToVirtualSound_ because the rest of the dialog probably keys cleanup off it. I still need to check that RestoreSoundMapper copes with no saved default and only unloads the added module. A test should confirm the default sink is unchanged after init and that calling the function a second time loads no second module.